The members view has no screen for De (direct elimination) stages. Only pools stages get a stage screen, and every other stage yields null. Members following an event should see a bracket-style tableau for elimination stages, just as they see pools for pool stages.

Today `stageScreen` returns nullptr whenever `stage.kind` is not `engine::StageKind::Pools`, and it hands pools stages to `poolsScreenJson`. A De stage therefore renders nothing on the members side. The fix is to branch on De first and emit a tableau screen from the tableau screen module. That module needs the event, the facts and the stage, as pools does, plus a label scope built from `event.stages`. Tableau labels probably depend on the other stages in the event, such as seeding from earlier pools, so a single-stage call is not enough. I'm reusing the tableau serializer instead of building bracket JSON here, so members and other views stay consistent.

With the De check first, every stage that is not De now falls through to `poolsScreenJson`, not to null. I need to check whether any StageKind other than Pools and De exists. If one does, it should probably keep the null return. Tests should check that a De stage yields the tableau JSON with the right labels, and that a pools stage's output is unchanged.